Scrollback memory is higher than it needs to be. Every stored line gets its own heap allocation with its own size and capacity bookkeeping, so with thousands of short lines the per-allocation overhead rivals the line data. Every run with attributes also spends two bytes on them, even when one would do. I'd like lines packed more tightly with no allocation per line. Memory should actually be given back when lines leave the history, whether by scrolling out, being popped back, or a capacity reduction. Contents and wrap flags must come back exactly as stored.

Today each entry in m_lines is a Line that owns a unique_ptr buffer plus size and capacity, reached through at() in a ring indexed from m_head. The encoding is already compact, with runs of attributes and then UTF-8 text. The waste is around it: one allocation per line, and a two-byte attribute field in every run that has attributes. My plan is to lay encoded lines back to back in shared blocks, each line behind a varint length, and keep only a small slot per line that records a block number and an offset. Blocks sit in a deque numbered from m_firstBlock, and each block counts its live lines so it can be freed when the last one goes. An emptied block is kept as a spare so that steady scrolling does not churn the allocator. Attributes that fit in a byte get their own kind bit and one byte.

I prefer this to one large circular byte buffer. Lines vary wildly in size, and the buffer would need wrap-around handling for a line that straddles its end. Whole-block release ties memory directly to which lines are still alive. A pool of per-line buffers would keep the bookkeeping and gain little.

The awkward cases drive the test. A line larger than a normal block needs its own oversized block. popNewest takes from the newest end, so the last block's line count and probably its used offset have to shrink too. setCapacity drops from the oldest end, possibly many blocks at once. setWrapped changes a flag that is probably stored inside the line's bytes, and it must stay correct after other lines around it are pushed and popped. The spare block may only be reused when it is large enough.

The test should run a seeded random mix of pushes, pops, setWrapped calls and capacity changes against a plain deque of text and wrap flag. Roughly one line in eight should be 4000 columns and the rest 1 to 249. Attributes should alternate between Bold and Overline, which probably exercises both attribute widths. After every step it checks the size. It also checks that push reports a drop exactly when the model was full, and that popNewest returns the model's newest text. At the end it compares every line's text, wrapped field and isWrapped. Finally it shrinks the capacity to 50 and pushes 50 one-cell lines, so every earlier line falls out. memoryBytes must then be under 40 KiB, which shows the big blocks were actually freed and not merely left unused.